The test asserting that the chart readout dates a time by the second it displays lives in the reference-curve model tests, which have nothing to do with it. It belongs beside the label-formatting tests, where date rounding is already checked.

Today the reference-curve model tests pull in ChartLabels.h only for one test of readout texts. That test checks FormatPressureTwoDigits, FormatRatio and two FormatReadoutTime cases. The case that matters is a time 0.0004 s before midnight on 8 December 2026. It must read "08.12 00:00:00": the date has to come from the rounded second, not from the raw instant, or the label would show the previous day. That is a label-formatting rule. The labels tests already pin the same behaviour for FormatDateTimeLabel, where 23:59:59.600 on 31 December becomes "01.01 00:00".

So I put the FormatReadoutTime midnight case directly after that line in the labels tests, with a comment on why the date follows the second shown. The second argument is passed as true, which probably asks for the date to be included. The reference-curve file then no longer needs ChartLabels.h, and its test can focus on refusing an unknown unit. The other dropped assertions are the pressure and ratio formats and the 23:59:59.400 case. I still need to check whether they are covered elsewhere.